Controls hosted in a window have no way to reach the window's off-screen drawing surface. Labels therefore cannot measure their own text. Option-style controls also have nowhere shared to register as mutually exclusive groups, so keeping at most one member selected per group cannot be enforced through the host.

ControlHost is the interface a control tree uses to ask things of its native window. Today it covers things like classes, the resource path and window attributes, but it offers neither a render context nor any group bookkeeping. I add GetRenderContext, forward-declaring IRenderContext rather than pulling in its header. It is documented as null until the native window exists, because a label may be built from markup before that point and must cope with null. For option groups, the registry belongs on the host and not in a static or per-parent table, since groups are scoped to one window. Each group is an ordered list of controls, and GetOptionGroup returns a pointer to it, or null for an unknown name.

The contract has a few edges. A duplicate add returns false. Removing the last member erases the group, so a later lookup of that name returns null. Removing from an unknown group does nothing. Every ControlHost implementation, including the test host, must now implement these four methods. Tests should pin down each of these edges.